Handlers in the SMS page and across the client treat every caught exception alike. Some print the raw what() text in an error box; others turn a program fault into an ordinary "send failed" or "connection failed" message. Expected failures (files, endpoints, network) should keep their user-facing messages. Faults in the program itself should be reported as such, not hidden behind or mistaken for a routine failure.

Right now SmsPage catches std::exception everywhere. Btn_SendSMSClick, JvMM_SmsReportClick and Btn_CallBack_AuthClick show e.what() through ShowError. In SendSMS, any std::exception from reading the file or building the upload parts shows SendFailed and rethrows. Any std::exception from the gateway post shows FailureText plus SendFailed and clears the answer. So a logic_error or bad_alloc looks to the user exactly like a failed upload. The distinction I want is already present in the project's Error type: Error marks the expected, environmental failures. The narrowing to Error is the part I can show. I can't see how ShowCaught presents anything that is not an Error, so that still needs a look in errors.h.

In the top-level handlers I keep catching std::exception, so nothing escapes a Qt slot. I route the exception through ShowCaught(*shell.dialogs, e) so the Error/fault split lives in one place instead of in each handler. In SendSMS's two inner blocks I narrow the catch to Error. Program faults then bypass the SendFailed message and the clearing of answer, and propagate to the caller's handler, which presents them through ShowCaught. The same pattern goes into the fax, batch, report and callback forms, each including errors.h where it is missing. Tests should pin three things. An Error thrown while reading or uploading still yields SendFailed. A non-Error exception is not reported as SendFailed. ShowCaught shows the two kinds differently.